The test for dropping a file whose name is not valid UTF-8 builds a synthetic QDropEvent and sends it to the window. That ties the test to how Qt routes drop events, and it never checks that the window's filtering of dropped URLs turns them into the right local paths. The test should check that filtering directly and should still verify that the controller adds and opens the file by its raw bytes.

Right now the URL filtering lives in an anonymous-namespace helper, localFiles, which tests cannot reach. The test therefore has to build a QDropEvent and push it through QCoreApplication::sendEvent. That depends on drop-event delivery behaving the same in a headless test run, which it probably does not reliably, and the filtering itself is never checked on its own. I plan to make the helper a static member, HuebrimWindow::droppedFiles, and to call it from dragEnterEvent and dropEvent in place of localFiles. I am not adding a separate test-only hook, because that would copy logic the window already has.

In the test, I add a remote https URL next to the percent-encoded Latin-1 file URL. I then assert that droppedFiles returns exactly one path, so the non-local entry is refused at the door. After that I pass the result straight to the controller's OnDropFiles. The existing expectations stay the same: no alerts, then "add" followed by "open" with the original byte name. The QDropEvent include goes away, and the test must not call the call-recording helpers before the clear.